Exporting a picture to a name like "capture.png.bz2" currently writes a JPEG, because the exporter takes the text after the last dot ("bz2") as the format. The image loader already reads such names as their inner format, so the two disagree. Export should pick the format the same way loading does, so that "capture.png.bz2" gives a PNG, and the two should not drift apart again.

Right now export_extension takes the file name after the last slash and returns whatever follows its last dot. export_image then lowercases that by hand and compares it against "gif", "png", "tif" and "tiff", falling back to JPEG for anything else. The cache's file_extension has its own rule: for a name holding ".bz2" it returns the part between the previous dot and the ".bz2". Two parsers give two answers, and that is the bug. I'll move the bz2-aware rule into image_codec as extension_of, next to format_for_name. The cache's file_extension then just calls it, and export_extension strips the folders and passes the rest to it. I strip folders first because a dot in a directory name must not count.

Since format_for_name already ignores case and knows the jpg/jpeg and tif/tiff aliases, export_image can switch on the image_format it returns. That lets me drop the hand-rolled lowercasing and the <cctype> include. The GIF refusal stays, with a comment saying why. Unknown or empty extensions still come out as JPEG, because format_for_name maps any other name to jpeg. The edge cases are a name that starts with ".bz2" and a bz2 name with no inner dot: both give an empty extension and so JPEG. The header comment for export_extension should point at extension_of. The export test should add "capture.png.bz2" and expect it to start with the PNG magic bytes.